Each client's candidate list currently keeps its distances and its nodes in two separate arrays. Every walk along a list (relaxation, the nearest and second-nearest search, and the in-place updates of gains and kept sums) reads a distance and its node together, so each walk pulls on two memory streams and needs prefetches for both. The lists should keep each distance next to its node, so a walk reads one contiguous run. Everything that reads the lists in this solver needs to follow. Results must stay exactly the same; only the memory layout changes.

Today `CandidateLists::row(j)` returns a `List` that holds two pointers, one into `dists` and one into `nodes`. This file reads them in step. `walk_list` looks up `position_of_[list.node[k]]` and offers `list.dist[k]`. The relaxation update, and `change_in_place` in both of its branches (only d2 moved, or d1 moved), advance k while `list.dist[k]` is below some threshold. At each step they touch the kept row, and in the loops below d1 also `gain_`, at `list.node[k]`. No loop ever uses a distance without its node, or the reverse.

The split layout made sense while distances were compared and converted many at a time, which the comment on `List` says. That vectorised walk over the list is being dropped in the builder. Once it is gone, the split only costs us: every list walk reads two arrays, and `prefetch` has to issue a request per 64 bytes into each array. With pairs stored together, a walk reads one run of 8-byte records, and one prefetch loop covers it. For the same entries that means twice the lines in a single stream, so `most_lines` goes up from 6 to 12.

I'll make `CandidateLists` hold one vector of `{float dist; int node;}` entries, and have `row` return a plain `const Entry*` to the start of the row. I could keep a `List` wrapper with accessors so callers stay unchanged. But a bare pointer indexed as `list[k].dist` and `list[k].node` is the most direct form, and it costs nothing. The builder already sorts records of exactly this shape, so it can alias its own entry type to this one and write sorted entries straight into the row. There is no need to copy them into two arrays.

In this file the change is mechanical. `walk_list`, the `now`/`was` walks in the relaxation, and `change_in_place` switch to the pointer type and read fields instead of indexing parallel arrays. The `change_in_place` signature now takes `const CandidateLists::Entry*`. Nothing about the arithmetic moves. Distances are still floats, widened with `double(...)` where they were before. The bounds stay `k < width` checked before each read, and the strict `<` comparisons against d1 and d2 are kept. The `falls_short` path still reads the symmetric matrix row `dist_[i]`, not the list, so it is untouched. Since every comparison and sum is identical, gains and kept sums should come out bit for bit the same.

Other places need the same edit. `nearest_in_list` has to read `list[k].node` and `list[k].dist`, including its tie scan over equal distances. `nearest_entries` gets a single output pointer. `prefetch` computes bytes from `sizeof(Entry)` and steps through one region. The list-holds-the-nearest test has to read entries the same way. Anything else that touches `dists` or `nodes` directly probably needs a look before those members disappear.

For tests, the existing check on the lists should still pin down the layout: each entry's dist equals `s.dist[j][node]`, rows ascend, nodes are distinct, and no unlisted node is nearer than the last entry. Beyond that, the solver's chosen medians and costs on the existing instances should match what they were before, since this is a pure layout change. Any difference would point to a misread field, not to intended behaviour.